Creating a database whose name Windows reserves for a device, such as CON, NUL, COM1 or LPT9, in any letter case, with or without an extension or trailing space, should still produce an ordinary backup file. Otherwise the data goes to a device or fails on Windows, and file names differ across platforms. Names that only begin with a device name, like CONSOLE, should keep their plain file name.

Today the file name for a created database probably comes straight from m_Name with ".pdb" appended. A name like "CON" or "nul.txt" then maps to a Windows device, so the write never lands in a regular file. I will append an underscore to the stem whenever it matches a reserved device name: "CON" becomes "CON_.pdb" and "nul.txt" becomes "nul_.txt.pdb". The match ignores case, looks only at the part before the first dot, and ignores trailing spaces. Trailing spaces are dropped from the file name too, so "aux " becomes "aux_.pdb". I apply the rule on every platform, not only on Windows, so the same database gets the same file name wherever it is synced.

Matching has to be exact. CONSOLE shares a prefix with CON but must stay "CONSOLE.pdb". COM and LPT count only when followed by a digit, which LPT9 and Com1 cover. The test creates each name through SyncCreateDB, closes it, and checks that the expected path is a regular file. The reverse mapping from file name back to database name probably needs a look as well.